There is currently no way in the application to choose which pass/fail limit set the traces are judged against, or to define the span being judged (launch and receive cord lengths, or start and end events). Users need a place in the Events menu to pick these. After they confirm, the event table, the verdict line and the file list cards should show the new verdicts straight away, with no reload.

The Events menu currently ends with the Analyze action, and nothing lets the user change the active limit set or the span. The limits dialog now exists. It reads the active set and span from the limit-set store, offers import and export, and on accept it probably writes the choice back to the settings. What is missing is a way to reach it from the main window. I am adding a menu item built with NewAction and the object name "actionLimits", placed after a separator. I am not giving it a toolbar button because users change this rarely.

The dialog runs modally on the stack. It should only matter when it returns Accepted. On Cancel nothing is refreshed. On OK I call m_pEvents->OnUpdateView() so that the table and its verdict signal are recomputed, and the verdict line under the table then updates through sigVerdict. I also call m_pFileList->OnBackgroundChanged() so the list cards redraw with the new verdicts. I still need to check that OnBackgroundChanged actually recomputes the verdicts and does not just repaint. A test should confirm that the action exists under its object name, that accepting the dialog refreshes both views, and that cancelling changes nothing.